Clearing the error object (Err().Clear) should cost next to nothing when there is no error, because it runs every time a procedure arms its error trap. It must still fully reset a pending error, whichever single part is set: Number, Description, Source, HelpFile, HelpContext or the error line (Erl). Today nothing verifies that no part is missed.

Right now Clear resets every part of the error unconditionally. The one existing test sets all the parts together, calls Clear, and checks that each is empty and that vb::Erl() is 0. I want Clear to ask first whether anything is set and return early when nothing is. Arming a trap clears the error, and the instrumented-procedure helper arms a trap on every call, so that path should stay close to the bare trap runner. The risk of this short cut is a check that overlooks one part. The error line is the likeliest to be missed, because it is read and set through vb::Erl and vb::SetErl rather than as a field of Err(). HelpContext or HelpFile could also be left out easily. The existing test cannot catch any of these slips, because with every part set, any one of them is enough to pass the "is anything set" check.

So the test should set each part on its own: Number 53, a Description, a Source, a HelpFile, HelpContext 1000053, and Erl through SetErl(440). After each one it calls Clear and checks that all six parts are empty. It clears before every case so that nothing carries over between cases. I will drive it from a table of names and setters, and stream the name into each expectation so a failure reports which part slipped through.